When another program changes a game while it is open in the record editor, saving quietly overwrites their changes. The user should be warned which fields would be lost and given the choice to overwrite, reload the stored game, or cancel and keep editing.

Today the Dialogs interface offers only beeps, messages and Yes/No questions through ask(). A three-way answer like Overwrite, Reload or Cancel does not fit into a bool. Chaining two Yes/No questions would be clumsy for the user and awkward to script in tests. So I am adding choose(), which takes the caller's own button captions, a default button index and an escape button index, and returns the index of the button pressed. I give it a default body that returns escapeButton. That way a service that shows nothing, such as a benchmark's, picks the safe answer, and any Dialogs implementation that does not override it still compiles. The header also needs QStringList.

WidgetDialogs maps the escape button to the reject role. If the box is closed without a recognised click, it falls back to escapeButton. FakeDialogs records the choice together with its buttons and answers from a script, using the default button when the script is empty. The editor rules clamp the returned index with qBound. Tests should check the shown text and buttons, and that Cancel leaves the edits in place, Reload refreshes the fields, and Overwrite writes.